The VideoFrameRenderer header doesn't match the project's formatter style. The constructor declaration overruns the line width, and the trailing comments on the `kept` and `fetched` members don't line up with the one above. Reformat it to match without changing behaviour, so formatter runs leave no noise in later changes.

This is a formatting-only pass over the VideoFrameRenderer header. The constructor declaration packs `composition`, `videoComposition` and `openReader` onto the first line and leaves only `threadCount = 0` for the continuation. That first line is longer than the column limit the formatter applies. The other files being reformatted in the same pass wrap at around 110 columns, but that limit is my inference, not something I've checked in the config. Moving `openReader` down next to `threadCount`, aligned under the opening parenthesis, brings it within the limit. Separately, the trailing comments on `kept` and `fetched` in the per-reader struct don't align with the comment on `picture`, and the formatter wants all three in one column.

Nothing semantic changes. The parameter order, the default `threadCount = 0`, the member types and the initializers all stay exactly as they are, so no caller or test needs touching. I'll still rebuild to confirm the header compiles. The same pass also reorders includes and wraps long lines in other files, so I'll keep this header's edits purely whitespace to match.